Search opens every note by its full path, so the kernel resolves the whole path again for each one, even though notes from one folder come one after another. Large note collections should be searched with less of this repeated work. Which files are accepted and read must stay exactly as it is now.

Today read_regular_file opens the path with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY), then uses fstat to reject anything that is not a regular file. The search loop calls it with each note's full path. Since the paths come in path order, consecutive notes usually share a folder, and resolving that folder prefix again for every file is wasted work. The fix is to keep a descriptor open on the current folder and open each note relative to it with openat. So read_regular_file becomes a thin wrapper that passes AT_FDCWD to a new read_regular_file_at(dir_fd, path, buf). The flags and the fstat check stay unchanged, and the header declares the new function.

In search I hold one O_PATH | O_DIRECTORY descriptor. I reopen it when the folder prefix up to the last '/' changes or no descriptor is held, and close it on destruction. A path with no slash, or a folder that will not open, falls back to the full-path read, so results do not change. The include order in the source files also gets tidied. A test should check that notes across several folders, including top-level ones, are all still found.